When a picture button is shorter than its icon plus one line of caption, the paint routine still tries to stack both, so they overlap or get clipped. In such short buttons the picture should show on its own, cleanly centred. The caption should still be available as the button's name and tooltip.

Today PictureButton::paintEvent takes the contents rect from the style and the text height from the font metrics. It adds the icon height, a 2-pixel gap when there is a picture, and the text height, then centres that total vertically. The offset is clamped with std::max(0, …), so when the contents rect is too short, top simply becomes inner.top(). The picture and caption are then drawn past the bottom of the button. Some buttons, probably the ones in the toolbar or browser windows that are now being wired up, are laid out shorter than that.

I plan to check early, once pictureSize is known. If there is a picture and inner.height() is less than the picture height plus textHeight, I paint only the icon, centred in inner, in the Disabled mode when the button is disabled, and return. I considered scaling the icon down or eliding the text, but a smaller icon blurs and a squeezed caption helps no one. The caption stays meaningful as the accessible name and tooltip; whether those are actually set still needs a look. The threshold leaves out the 2-pixel gap, so a button that clears the threshold but is less than 2 pixels short of the full total still takes the stacked path, where the clamp keeps top at inner.top(). Buttons with no picture never take the new path. A test should check that a short button paints only the centred icon, in the right mode, and that a tall button still stacks the picture over the caption.